Two front ends that sit between the dialog and the system, the terminal one and the language-listing one, each spell out every system request just to pass most of them through unchanged. Each should state only the requests it actually changes. Then a new request added to the system interface doesn't have to be hand-forwarded in several places, where it could drift.

Today TerminalSystem and ListingSystem each derive straight from ISystem, hold their own `ISystem& system_`, and repeat the same one-line forwards for ModuleFileName, SystemDefaultLangId, FindOnMedium and SayError. TerminalSystem also forwards CreateNamedLock and WriteResult. What each really changes is small. TerminalSystem only gates OpenWithDefaultHtmlProgram on WAYLAND_DISPLAY or DISPLAY being set. ListingSystem fakes the lock, reports kNoChannel for WriteResult and refuses to open the HTML program. I'll put a ForwardingSystem next to ISystem that forwards every call to the wrapped system and keeps `system_` protected. That way TerminalSystem's override can still call through to the wrapped system.

Both classes then inherit the constructor with a using-declaration and keep only their overrides. I'm choosing a base class rather than a macro or a template, because the call sites already depend on ISystem virtually. Whenever ISystem gains a method, ForwardingSystem has to gain a forward too. Each such method is still pure, so a missing forward stops the build and can't go unnoticed. Tests should check that an unchanged call, say SayError, reaches the wrapped system through each front end, and that the overridden ones still behave as before.